The Wine test for our bridge FTD2XX.DLL does not load the DLL the way the program does. It builds its own loader: a fixed relative path to the bridge DLL's build folder plus a hand-written list of exports. Because of that, it can pass even when the program's real way of finding and binding its driver would fail under Wine with the bridge DLL. The test should load the bridge DLL exactly as the program loads its driver, from beside the executable, so that the loading step is covered too. What it checks afterwards, the link, the receive pump and the unplugged device, stays the same.

Right now the test defines a `BridgeDll` struct. It takes the test executable's directory from `GetModuleFileNameW`, appends `..\bridge-dll\FTD2XX.DLL`, and loads that with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`. It then fills a `DriverTable` itself through a local `ZEV_ENTRY` macro over `win::ProcAddress`, one line per export from `FT_ListDevices` to `FT_Close`. A comment explains the reason for the full path: a simulated driver of the same name sits beside the test. So the test reaches the bridge DLL by a route the program never takes.

That is the gap. The program finds its driver in its own way, and this test skips that step. Any difference in search location, export names or the required set of entry points would go unnoticed. The export list in the struct is also a second copy of a list that the program's loader already keeps, and the two can drift apart.

I'll drop the struct and use `devlink::DriverLibrary` from `link/d2xx_library.h`, the loader the program itself uses. The assertion becomes `dll.IsLoaded()`, and `DeviceCatalog` and `LinkState` take `dll.Table()`. I prefer this to keeping the explicit path and only sharing the export list. The point is to cover how the program actually finds the DLL, so the test has to sit where the program sits, with our bridge DLL beside it under the name the program loads. The `win/proc_address.h` include goes, and the header comment now says the DLL is loaded as the program loads its driver.

Other things have to change with it. The build or the Wine test layout probably places the simulated FTD2XX.DLL beside this test today. That needs to become the bridge DLL, or the test would quietly run against the simulator. I need to check `with_bridge.sh` and the CMake copy rules for this. I also want to confirm that `IsLoaded()` really requires every export the table uses. The old check was only `dll.module && dll.table.Close`, and the assertion message still promises "loads and exports the driver functions". I also mean to drop `<thread>`. Before that I have to look through the rest of this file, including `PumpUntil`'s body, and make sure nothing still calls `std::this_thread`.

The test's expectations stay as they are. It still requires both `ZEV_BRIDGE` and `ZEV_BRIDGE_SIM` (it is run through `with_bridge.sh`). Enumeration still has to report two devices with `ZV100001` as the second serial, and the pump has to run until the device is reported gone. The new part it pins down is that the program's own loader, run under Wine, finds our bridge DLL beside the executable and gets a usable table from it. If the layout is wrong, `IsLoaded()` fails first. I want that failure to be clear rather than a later crash through a null entry.